The player offers no playback speed control, no looping, no screenshots, no window showing what is playing and no way to read MPlayer's log. Users want keys for these. Screenshots should land in their pictures folder, and a playback failure should point them to the log.

EverydayControls today holds the pointer timer, which the window owns, and owns the picture input and the drop target, and its Run switch covers only file navigation and Close. The new abilities (speed steps, normal speed, loop toggle, screenshot, media info window, player log) are a separate concern. I'd rather not pile them into EverydayControls. So I'm putting them in a PlayerFeatures object that EverydayControls creates with the form and holds in a unique_ptr. It gets a Features() accessor, so main can hand it the screenshot folder. A forward declaration in the header keeps includes light. Run's new KeyAction cases just forward to it.

The screenshot folder is delicate. MPlayer writes shots into the working directory it inherits, so main changes that directory after the command line's relative names are made absolute and before any player starts. The end-to-end test should pin this down. It opens a file given as a relative path, then checks the speed shown as ×1.95 after seven "]" presses, that the looping clip wraps to its start with the same MPlayer, that a 320×240 shot0001.png appears under Pictures/Vidmora, that Backspace clears the speed, and that the clip ends once loop is off again. The failure tests should expect the log hint after the message in the bar, while standard error still gets the message alone.